The label that hands its pictures to the X server for drawing looks wrong under fractional display scaling such as 1.5. Qt places scaled pictures between device pixels, and the server cannot match that, so the server-drawn result drifts from what Qt would paint. Overlay pictures are also uploaded at their own resolution instead of the screen's. The label should look the same as normal Qt painting at any scale. That includes a window moving to a screen with a different scale.

Today updateServerDrawing switches to server-side drawing whenever an XRender surface exists and the label shows only pictures. It sets WA_PaintOnScreen to match. It never looks at the device pixel ratio. drawOnServer maps areas through toDevice, which scales and aligns the rect to device pixels. At a fractional ratio that rounding differs from where Qt's own painter would place the picture. Overlays from overlayImage are uploaded as they are, at the image's own devicePixelRatio. At any other ratio their pixel size does not match what the server composites.

I keep the fast path only when devicePixelRatioF() is a whole number. At fractional ratios the label falls back to normal QLabel painting. Trying to copy Qt's sub-pixel placement on the server would be fragile. For overlays I rasterize the image into a premultiplied ARGB32 buffer at the target ratio: the deviceIndependentSize times the ratio, cleared to transparent, drawn with a QPainter at the origin. That is how Qt would draw it onto the label. If the image is null or already at the right ratio it passes through unchanged. Cached overlays in m_overlays store the converted size. Those cached entries would go stale if the ratio changed, so I should check that the cache is cleared when the scale changes.

The ratio can change at runtime when the window moves between screens. So I also re-run updateServerDrawing on QEvent::ScreenChangeInternal. That event name is an internal Qt type, so it needs a check that it is really delivered to this native child. A test should cover four things: a whole-number ratio keeps server drawing, and 1.5 turns it off. A screen change toggles it. An overlay drawn at ratio 2 from a ratio-1 image uploads at twice the pixel size.